At the application's end, the serial queues are drained: every queue runs everything already submitted, and also whatever those tasks hand to other queues, before the program goes on to exit. That wait can run long, or never end, if tasks keep handing work back and forth. What I want instead is a way to end a queue outright. Tasks still waiting are dropped, the task already running finishes, and the worker is gone before Qt shuts down. After that, anything submitted is ignored.

Today SerialQueue offers a static finishAll() that blocks the main thread until every live serial queue has run all it was given and what that queued in turn. The test runner's main calls it after RUN_ALL_TESTS, and PlatformUI::initialize hooks it to aboutToQuit, because a layout or page draw still queued must not outlive the application's fonts. Draining everything is the wrong shape for shutdown. Its cost is unbounded: nothing stops work that keeps passing between queues. It also runs work nobody needs any more. What actually matters is that no worker is still touching Qt when Qt goes away.

So I'll drop finishAll and give each queue stop() and isStopped(). stop() discards the pending tasks, lets the running one complete and ends the worker. When it is called from the worker thread itself it must not wait, or it would wait on itself. Once stopped, async drops the task unrun and sync returns at once, since a sync waiting on a dead worker would never return. isStopped should turn true as soon as stop begins, before it waits on the running task, so a caller can tell. I remove the finishAll calls from the test main and from PlatformUI. Probably each owner of a queue has to call stop at the application's end, and where that happens still needs a look.

The test should hold one task blocked on a promise while a second waits behind it. It should call stop on another thread and see isStopped become true while the first task is still held, then release that task. Exactly one task must have run. A later async and sync must run nothing, and sync must not hang. Finally, a sync task that stops its own queue must complete without deadlock and leave the queue stopped.